When a caller only needs the start of the clipboard or selection text, for example a short preview, fetching it still reads the whole transfer from the owning X11 client. A very large selection then costs time and memory for bytes nobody uses. Callers should be able to say how much text they need, with the transfer ending once that much has arrived. Asking for zero should mean the whole text.

Today `ClipboardTransfer` either drives a `detail::SelectionReader` when we have taken over X11 selection handling, or posts a call to `ToolkitText`. The reader always reads to the end. The reader now offers `KeepAtMost(bytes)`, where 0 means everything. It stops the transfer once that many bytes have come, reports Taken, and never reads the rest. It must be called before the event loop runs again. So I add a `keepBytes` parameter to `detail::FetchSelectionText` and to the constructor. I call `KeepAtMost` right after `reader_` is created, still inside the constructor, so no event is handled first. I put the limit in the reader rather than truncating in the `done` callback because truncating afterwards would still pull every byte.

The toolkit path ignores the limit. It probably still returns the full text, so callers must not rely on it being short. Every caller of `FetchSelectionText` has to pass the new argument, most likely 0 where the full text is wanted. That still needs a look. A test should pin down three things: a large selection with a small limit ends early with Taken and only the leading bytes, a limit of 0 returns everything, and a limit larger than the text changes nothing.